When the game result editor opens with a long team name, such as "Tottenham Hotspur FC", the read-only home or away name field can show the name from somewhere in the middle or the end instead of from its first character. The editor should also open with the focus on the home score. Users identify a game by its team names and then type the score straight away. The field should show the start of the name and put the caret where typing begins, for both sides, whether or not the game has been played.

The existing tests for the game result editor look at what OK hands back, the kinds that follow the scores, and the help context. None of them opens the editor with a team name too long for its field. The name fields are edit controls. An edit control scrolls to keep its caret or selection visible, so it can end up scrolled horizontally, probably because the field receives focus or a selection while the dialog initialises. When the text overflows, the visible part no longer starts at character 0. Nothing pins the initial focus either, so where the caret lands is probably decided by tab order or by whatever the dialog focuses last.

I want a regression test that fails for each side on its own and for a played game, so I loop over three cases with SCOPED_TRACE: a long home name, a long away name, and both long with RESULT_NORMAL. For each case I set a one-group configuration through Data_mgr and open the editor. After pumping messages, the test expects GetFocus to be IDC_RESULT_GAME_HOME_SCORE. For each name field it then asserts that the client width is below 200 pixels, so the test cannot pass just because the name happens to fit. It checks two things: EM_POSFROMCHAR for character 0 lands at the left of the formatting rectangle from EM_GETRECT, and EM_CHARFROMPOS just inside that left edge returns character 0. Together these say the field is not scrolled.

I still need to look at the dialog's initialisation to see how the names are set and where focus goes, and make it leave both name fields unscrolled with the home score focused. The end-to-end run on the real backend should check the same things on screen, using long English names instead of the Japanese ones. Some of these names contain ampersands, which probably ought to show as written.